The bill of materials overstates pipe lengths. When a pipe's level steps at a node outside a sump, a cascade or two pipe ordinates, the step's height is added to the pipe. A pre-insulated 30+32+28 m run comes out 90.02 m, not 90.00 m. The bill should count a pipe as its segments' length only, whatever the level does at a node. It should also agree with the table-check report.

In compare_bill_with_table, each segment's length l gets a step added. The step is the absolute difference of wz.dno.s1 and wz.dno.s2 when jest_kaskada holds and the node's object is not "studzienki". The step goes either into the field line's metres or into the by_table entry. That mirrors the pipe_line code that builds the bill. A pipe's invert simply changing level at a node is not extra pipe, so a small 0.02 m typed step inflates the quantity. Special-casing small steps or pipe-in-pipe would just move the problem. The clean fix is to drop the step entirely here and in pipe_line together, so the bill and this check stay in step. Only then do their totals agree.

The step variable goes away. Both sums use l alone. The comments should say a pipe is its segment's length whatever step its level takes. Bars cut for a series follow the quantity, so 38.99 m now takes six 6 m bars and one 3 m bar, with no 1 m bar. Tests should pin down 25 m with a step, without a step, and at a chamber. They should pin down 90.00 m for steel 65/180 in both bill modes, and the changed bar counts.